When the master output's device disappears mid-set, the status text only reads "NO AUDIO OUTPUT", and a vanished headphone device reads "NO CUE". Neither tells the DJ that the device was lost and is being reopened. The status should say so for both outputs, so a dropout isn't mistaken for a stopped engine or a missing cue routing.

Right now OutputStatusFacts only carries running, sample rate, buffer, externalMixer, headphoneMode and headphoneRunning. The text it produces can only tell "not running" from "running". A device that went away while playing, and is being retried, looks the same as an output that was never started. Output loss is now tracked per output kind, so I'm adding two booleans, masterLost and headphoneLost, and DrawOutputStatus fills them from OutputLost for kMaster and kPhones.

Master loss has to win over everything else. Once the device is gone, running is probably false, so if "not running" is checked first the lost state would never show. That's why masterLost comes first and yields "MASTER LOST • REOPENING". Headphone loss only matters in mode 2. When headphones are split on the master output (mode 1) they have no device of their own to lose. In mode 2, a running headphone output still shows "CUE OK"; a lost one shows "CUE LOST" before the "NO CUE" fallback. I'll update the header comment to match. Tests should pin down that masterLost wins over running, and that headphoneLost shows only in mode 2 when the headphones aren't running.